When I fold the group that holds the chosen task, nothing stays chosen and the keyboard's place quietly moves to the next task shown, without any mark. Space and F2 already handle this by choosing that task first instead of acting on it unseen. Down does not: pressing it jumps past that task to the one after it, so the first task under the fold gets skipped. Plain Down in that state should choose the task the keyboard is on. Shift+Down, Ctrl+Down, Up, and Down with a task already chosen should keep working as before.

ListKeyDecision already special-cases Space and F2. When nothing is selected (hasSelection false) but a focused task exists (hasFocusedTask true), it returns TListCommand::ChooseFocused with DoDefault false. The key then only chooses the focused task, which a fold had left unmarked. Every other key in that state falls through to the list's own handling. For Down that means the list moves on from the focused item, so the task the user would expect to land on never becomes chosen. That is the whole bug: Down reads "the next one" from a focus the user cannot see.

The least invasive fix is to add Down to the condition that already covers Space and F2, limited to no Shift and no Ctrl. Shift+Down extends a selection and Ctrl+Down probably moves the focus without choosing. Both are list behaviours people rely on, so I leave them to the default. I also leave Up alone. The focus after a fold sits on the task below the folded group, and moving up from there is not skipping anything the user expects. Once a task is chosen, hasSelection is true and Down moves normally again, so only the first press after a fold changes. The header comment on ListKeyDecision should mention Down next to Space and F2.

The decision-level tests should pin four cases. Plain Down with no selection gives ChooseFocused without the default. Shift+Down with no selection falls through to the list. Down with a selection falls through. Up with no selection falls through.

The fold scenario test needs rearranging so it covers all three keys. After folding Work, Down should choose "Water the plants" instead of passing it. Space then moves to the Home fold: it should choose "Buy milk", and a second Space marks it done. F2 needs a fresh unchosen state, which I get by clicking Home's caption to open it again. That click should leave "Note" as the reported choice, and F2 must then choose "Buy milk" rather than open its title editor. In the saved file, "Water the plants" should now read "--" since nothing ticks it, "Buy milk" should read "-d-", and its dated title line should stay as before.